FullPathName reaches into the globally installed platform for the current directory. Tests therefore have to swap the process-wide platform in and out to check path resolution, and that swap leaks if a check fails early. The resolution should instead depend only on the file system it is handed, so callers and tests control it directly.

Today FullPathName, through CurrentDirectoryOf, asks Platform::Current() for the current directory of a drive. The test for Windows-style full paths installs a CurrentDirectoryPlatform with Platform::Install, loops over cases, and restores the previous platform at the end. That is global state hidden behind a pure-looking function. I'll make FullPathName and CurrentDirectoryOf take a FileSystem& and query files.CurrentDirectory(drive). The path code then no longer needs platform/platform.h. I'm passing a narrow interface rather than the whole Platform, and that matches how the other call sites are moving: FileExists, AttachConsole, the catalog io and RecordedNow all now take their dependencies explicitly.

Every caller has to pass something. CreateRunFiles and TargetOf in the restore command pass Platform::Current(), so their behaviour does not change. Any other callers of FullPathName still need a look. The test just hands in its fake platform and drops the Install and restore pair. It should keep pinning down the same cases: drive-relative forms such as C:photos, rooted forms such as \photos, and paths typed in full, each resolved against the fake current directory.